When an operator unlocks a SIM with its PIN, the IMSI that the program then asks for often does not arrive in time. The SIM may still be settling and answer with an error, or say nothing, or the answer may come only after the unit has restarted. In those cases the card record keeps the IMSI of the SIM that was in the slot before, or a late IMSI is stored without the PIN just entered. Whatever the order of answer and restart, the card should end up with this SIM's IMSI and the PIN the operator typed.

Today `imsiAsk` sets `imsiAfterUnlock` and sends "AT+CIMI". That one flag drives two things. It says an arriving IMSI keeps the card's PIN, and it also runs the retry machinery. `watchImsiReply`, `askImsiAgain` and the reset hold in `deviceReset` all check it. `endImsiAfterUnlock` clears it, stops the retry timer and releases a held reset. It runs when the retries run out, when a reset is already coming (`imsiQueryFailed` gives up rather than query a restarting modem), and on every `connectedDeviceUpdate`. So the unlock's claim on the PIN dies when the reset wins the race. An IMSI that answers after the restart notice, or one read after reconnecting, is then treated as a fresh connection's, and the PIN is not kept. If no answer came at all, nothing asks after the restart, and the card keeps the previous SIM's IMSI.

The cause is that the two lifetimes are tied together. The queries must stop at a restart. The unlock's meaning should outlive it. I am splitting them. A new `imsiQueriesRun` owns the query series: the error watching, the re-asking, and holding the reset. A new `endImsiQueries` stops the series and releases a held reset. `imsiAfterUnlock` stays as "the next IMSI keeps the PIN", and `endImsiAfterUnlock` clears it and then calls `endImsiQueries`. `imsiAsk` sets the flag and delegates to `askImsiAfterUnlock`, which starts a fresh series with full retries. On connecting, `connectedDeviceUpdate` only ends the queries. In the branch that does not read again, it calls `askImsiAfterUnlock` if the unlock is still open, so the connection after the restart fetches the IMSI the earlier query never brought.

I could simply stop clearing the flag on connect, but that alone leaves the no-answer and refused-before-restart cases without a query. I could also keep retrying across the restart by timer, but a query sent into a restarting modem is exactly what the current code avoids. Asking from the new connection is the natural point. The open unlock must still end somewhere, or any later IMSI would keep this PIN forever. That should happen when an IMSI is stored or the link is lost. Those call sites are elsewhere, and I still need to check that they call `endImsiAfterUnlock` and not only the query part.

Edge cases. An IMSI arriving right after the restart notice is stored and ends the unlock, so the new connection must not query again. A refusal before the reset is retried while the reset is held, and the IMSI lands before the reset goes out. A SIM still settling after the restart gets the same bounded retries on the new connection. When every retry is refused, the queries stop but the unlock stays open. A later IMSI, for example from the operator's profile refresh, still keeps the PIN.

The test needs a SIM model that starts acting once the PIN is sent. For each "AT+CIMI" it plays a scripted answer: a delayed error after the echo, the IMSI, or nothing. It can also defer the answer to just after the restart notice. It logs queries, the reset and the answers in order. The test covers each case above and checks the exact event sequence around a marked reconnection. It also waits two retry gaps to confirm that no stray query follows. Finally it delivers the IMSI once more and checks that the card row holds the IMSI and the scrambled "1234".

Timing is the awkward part. The reset goes out about a second after the query, and it has to keep its place among answers delayed 1.5 s or 5 s. So this test slows `Pacing` to 0.2 scale, and a new `cleanup` slot puts it back to 0.01 so that other tests keep their speed.